When the setup installer download is served with more bytes than the size the caller gave, the download keeps going. The server can go on sending, the file on disk keeps growing, and progress events report a done count larger than the total. A file of the wrong size is already rejected at the end, but only after everything has arrived. An oversized transfer should be stopped as soon as it passes the whole size, reported as a failure, and leave nothing behind for a later resume.

Right now OnSetupFileDownloadProgress only stores the reported total in SetupTask::found_total, updates g_last_total and g_last_done, and posts event 4 with total and done. It never compares done against total. Success is decided in FileTask_OnFinishDownloadSetupFile from the ok flag and SetupFileComplete. That catches a wrong size only after the whole transfer has landed, and the partial downloading file stays on disk as if a resume could use it.

In the progress callback, when done exceeds total, I mark the task as overrun and destroy it through GetUpdateTaskManager()->DestroyTask(task_id), logging once with the url. The flag is an atomic<bool>, and I use exchange so that a burst of further progress callbacks does not destroy or log more than once. Every overrunning callback also returns before posting, so no event ever shows b greater than a. The finish callback then treats overrun as failure whatever ok says. It also removes the file named by talvo::MakeDownloadingFileName(save_path), because bytes from a server that ran past the size are no base for a resume. I assume the finish callback still fires after DestroyTask, since it deletes the task. That needs a check, or the SetupTask leaks.

The test should serve both a shorter and a much longer body against an expected 50000. For each, it should check that no event 6 comes, that every event has b at most a, that no saved file exists, and, for the longer body, that no ".downloading" file remains.